Failed file steps in the line-file code come back as negative errno integers or raw I/O codes, and every caller converts them in its own way. Some failures, such as a short write, have no errno at all. Every failed step should map to the right I/O error code in one consistent way.

Today each caller in LineFile handles a failure by hand. It checks `result < 0`, negates the value and passes it to InOutCodeFromErrno. Output steps such as `output_.Start` and `Commit` return a finished code instead. The system layer is moving to a result type that carries a FileError. That error has a reason: a system errno, a missing path, a file in use, a file not open, not open for input or output, or a short write. So I need one function that turns a FileError into an I/O code. For System it defers to InOutCodeFromErrno. Each other reason maps to its own code, for example InUse to SharingViolation and ShortWrite to WriteFault. GeneralFailure sits after the switch as a fallback in case a reason value goes unhandled.

The function is declared in the header next to InOutCodeFromErrno, and the header now includes the file-result header. OpenFailureCode still needs the raw errno, because it tells a missing folder from a missing file. The other callers switch over to the new function. Tests should pin each reason to its code and check that a System error keeps its errno mapping. One example is ENOENT giving 2, as the header comment says.